Clicking the "How to backup data?" link in the purge-issues wizard, or double-clicking an issue in its preview list, can misbehave. A box or dialog opened from inside the widget's own event handling may let this window close while the label or list is still working on the click. The command should run only once the widget has finished with the event, as the other list and link windows now do.

Right now lblBackup's linkActivated calls lblBackup_Click directly, and the preview list's doubleClicked calls cmdProperties_Click directly. Both run while QLabel or QTreeView is still inside its mouse handling. If the command shows a modal box, that box's event loop can close the wizard and delete the label or view. The widget then carries on with a destroyed object when the nested loop returns.

The other windows get the same fix. frmWelcome defers its link commands through whenEventIsDone, and ListWindow, frmUsers and AttachmentsCtl switch to onDoubleClickInList. So in this window I defer the link through whenEventIsDone with this as the context, and use onDoubleClickInList for lv, the same way onEnterInList is already used here. Deferring with a QueuedConnection inline would also work, but it would repeat logic the shared helpers already hold.

One edge case: the command must not run if the window is gone by then, which the context object probably handles. Tests should drive real mouse input. That means clickLink on the label and doubleClick on a row of old issues from addOldIssue, followed by a processEvents turn, and then a check that the command ran.